Commands started through open_command run under popen, so they inherit whatever environment this process was launched with, including its search path, and anything they print on standard error lands on the terminal in the middle of our progress lines. The command pipe should behave like popen for callers (a readable stream, and a wait status on close) but run the shell with the fixed child environment the bounded command runner already uses, and send the command's error output to the debug log when there is one. Test replacements through set_command_pipe must keep working.

Today open_command calls popen(command, "r") and close_command calls pclose, unless a test swapped them via set_command_pipe, where null restores the same pair. popen hands the command to the shell with our own environment and our own standard error. So the search path is whatever the caller had, and the command's diagnostics mix with our terminal output instead of landing in debug_log.

I want the same contract (a FILE* to read, a wait status on close) but with the child set up by spawn_child from system/bounded_command.h, which already builds the fixed child environment with a search path limited to the system's command folders. I run "/bin/sh -c command" through it, give it the write end of a pipe2(O_CLOEXEC) pipe as standard output, and give it fileno(debug_log) as standard error, falling back to STDERR_FILENO when there is no log. The header should now say the command runs in "/" with standard input on /dev/null; I expect spawn_child arranges both, but I should check that before the header promises it. I flush debug_log before spawning so buffered log text comes before the child's writes. Putting environment variables into the command string would only be a partial fix: popen still resolves the shell and passes our environment through.

Dropping pclose means I need the pid for each stream myself, so I keep a small table of stream and pid pairs. close_spawned finds the entry, removes it, fcloses the stream and calls waitpid, retrying on EINTR. It returns the status, or -1 if the wait fails. A stream that is not in the table came from a replaced opener such as popen in a test, so it still goes to pclose. One awkward case is a test that closes a stream itself: its entry stays behind, and the next fdopen may return the same address. When I register a new stream, I drop any stale entry with that address and reap its old pid with WNOHANG so no zombie is left. On failure of the spawn or fdopen, I close the pipe ends, reap the child if one started, and restore the errno the spawn left.

set_command_pipe has to fall back to the new pair instead of popen/pclose, and the header comments change to match. The table is a plain vector, which is probably fine since command pipes seem to be opened from one thread, but that is worth confirming.

Tests should cover several things. A command that prints $PATH should read back only the system folders even when the test process has a different PATH. A command writing to standard error should put that text in the debug log and not in the stream. close_command should return a status whose exit code matches the command's exit. Restoring with null pointers should bring back real spawning. A stream from a replaced opener should still be closed through pclose.